The tool's help text covers only disk images. `dir`, `convert` and `new` are being taught to handle cassette tapes (CAS and WAV files), but their usage lines and descriptions still mention only disks. A user running help cannot find out how to list a tape's programs, convert between CAS and WAV (with its baud and sample-rate choices), or build a tape from files on a disk. The help entries need to show these tape forms so the feature can be discovered and used correctly.

Each entry in the kCommands table has a usage string, a longer description, a list of flags and a handler. Today `dir` describes only disk images and hard disks. `convert` shows two forms, a single IN/OUT conversion and a batch form with `--to C -o DIR`. `new` shows the data-disk form, `new --list`, and the `--hard-disk` form. Nothing mentions tapes.

I am keeping the tape forms inside the existing commands instead of adding a separate tape command, because the user's actions are the same: list, convert, create. For `dir` I add one sentence saying a tape (CAS, WAV) lists its programs. For `convert` I add a continuation usage line in the same "trivane-disk ..." style the `new` entry already uses. It shows TAPE to OUT.cas or OUT.wav, with `--baud 250|500|1500`, `--rate 22050|44100` and `--overwrite`, and a batch form `--to cas|wav -o DIR TAPE...`. For `new` I add `new TAPE.cas|TAPE.wav --from DISK NAME/EXT... [--baud B] [--drive N]`.

The flag lists in these entries probably drive argument parsing, so I need to check whether `--baud`, `--rate` and `--from` are registered there or in the handlers. Those entries are not in the lines I am editing, so I have to look elsewhere. The `{to}` placeholder in convert is probably filled from the list of container names, so cas and wav may need to join that list. A test should check that the help output contains the new usage lines, and that the usage text and the accepted flags stay consistent.